The test that sinks rows into a table currently checks quote escaping by writing the text a'b into the float column Size and expecting it back unchanged. That only passes if the database quietly accepts a string in a numeric column, and it also muddles the check that Size sorts and reads back as a number. I want the test to keep covering a value containing a single quote, but stored in a text column, with every numeric column holding numbers. The test should then hold against a database that enforces column types.

Right now the test creates Cities with City, Year and Size columns, then has the sink write two London 2020 rows whose Size cells are 0.1 + 0.2 and the string a'b. It reads the table back ordered by City, Year and Size and expects a'b in the Size column at row 3. So the quote-escaping check depends on a float column storing and returning text. A type-checking database would probably reject the insert or coerce the value, and ordering by a column that mixes numbers and text is unreliable anyway.

I will add a fourth column to the table, Note nvarchar(20), and move the quoted string into it. The second written row's Size becomes 2.5, so both written rows are numeric in Size and sort predictably: 0.3 before 2.5. The rows table then has a Note column with a single cell, a'b, on the first written row. The second row has no Note value, which probably comes through as null. That is worth keeping, since it shows the sink copes with a column that is shorter than the others. I could give both rows a note, but the point here is the escaping, and one value is enough.

Adding a column breaks the plain inserts that list only three values: the setup insert of Paris and the two London rows, and the later Gone row. Both need an explicit column list of City, Year and Size, which leaves Note null for them. The read-back query also has to select Note. The order by clause stays on City, Year and Size, so the row positions do not change: the 2019 row at index 1, the 0.3 row at 2, the second London 2020 row at 3, Paris at 4, with five items in total.

The assertions should check that Size at row 2 still reads back exactly as 0.1 + 0.2, that Note at row 2 reads back as a'b, and that Size at row 3 reads as 2.5. Together these show that the sink's quoting of text and its formatting of numbers both survive a round trip. The Gone insert and delete checks keep their meaning once the insert names its columns.